When the host calls into one of our routines (a condition, an action or an expression), the formula code may clear the floating-point status flags while it reads them for its own subnormal metering. The host then loses flags it had raised before the call. For example, it may have met a subnormal number, and after our routine returns it no longer sees the sign of that. Every routine entry point the host calls should leave the host's floating-point flags as they were, so that our metering never changes what the host observes.

The three adapter templates, ConditionAdapter, ActionAdapter and ExpressionAdapter, are the points where the host enters a routine. Each one finds the instance's RunData, runs the body inside a try block and answers a neutral value on failure. Nothing in them touches the floating-point environment. The formulas' meter clears the flags when it reads them, through SubnormalMeter::TakeFlags, so any flags the host raised before the call are gone when the call returns. The real fault is that the host's flags and our meter's flags live in the same register, and nothing separates them at the boundary.

I want a scoped guard that SubnormalMeter supplies. I call it HostFlagsKept, and I declare it as the first statement of each adapter, before the try. Putting it outside the try means it covers every exit: the early return when InstanceOf yields null, the normal return, and the catch paths that answer neutral values, including the path for thrown values that are not std::exception. I prefer this to saving and restoring by hand in each branch, because that would be easy to miss on one exit. I also prefer it to making the meter itself non-destructive, because the meter probably depends on clearing the flags to measure one stretch of work. Nested calls each get their own guard, so each one restores what its caller had. That is probably fine, but the guard's own semantics still need a look: it should restore the host's flags, not merge in ours. I also add the header include and a sentence in the file comment.

The test should cover all three adapters. For each one, it raises a flag in the host by dividing a tiny double so that the result is subnormal. It then calls a body that takes the flags with SubnormalMeter::TakeFlags, and afterwards checks that TakeFlags still reports the flag as set.